A dictionary inside a value is heavier than it needs to be. Its hash index is stored inline next to the entries, so every dictionary, and so every value that can hold one, carries that extra weight even when it has only a few keys and no index at all. Callers who know in advance how many keys they will add also have no way to say so. Filling a large dictionary therefore regrows the entry storage and rebuilds the index several times along the way. I want dictionaries to stay small, and I want callers to be able to reserve room for a known number of entries through a public `reserve(count)`.

Today `Dictionary` keeps `entries_` and an inline `std::vector<Slot> index_`. The index is empty while a linear scan is quicker, and otherwise it is open addressing that stays at most half full. `positionOf` scans when the index is empty and probes otherwise. `set` calls `rebuildIndex` whenever `entries_.size() * 2` exceeds the index size, and `rebuildIndex` sizes the index to `bit_ceil(entries_.size() * 4)` so it can double before the next rebuild. The inline vector costs a full vector header in every dictionary, and so probably in every value too, even though most dictionaries are small and never build an index. There is also no way to pre-size anything, so a bulk fill repeats the rebuilds.

I'll hold the index as `std::unique_ptr<Index>`, with `Index` as an alias for the slot vector. A null pointer means "scan". That keeps the member to one pointer and turns the emptiness test into a null test. `indexCapacity()` gives 0 when there is no index, so the growth checks stay simple. I'll keep the slot vector itself rather than move to a different table design: the probing and the erase repacking already work on it. `place` and `positionOf` just take a reference to `*index_` first. `erase` still swaps the old slots out into a fresh `Index` of the same size and re-places the survivors, and it resets the pointer when the count drops to `kEntriesScanned` or below.

`unique_ptr` isn't copyable, so I need a copy constructor that deep-copies the index when there is one. Copy assignment is done by building a temporary copy and moving it in. The move operations can be defaulted and `noexcept`. The destructor goes out of line next to the rest. A moved-from dictionary is left with a null index, which `positionOf` already handles by scanning. `clear` resets the pointer as well.

For reserving, `rebuildIndex` gets a `capacity` argument and sizes the table to `bit_ceil(capacity * 2)`, which keeps it at most half full. `set` passes `entries_.size() * 2`, so its tables grow as large as before. `reserve(count)` reserves the entry vector. Then, only if `count * 2` exceeds the current index capacity, it rebuilds with `max(count, entries_.size())`, so a request smaller than what is already stored never shrinks the index below the live entries. When the capacity is at or below `kEntriesScanned`, no index is built, and a reserve for a handful of keys costs nothing extra. After a reserve of n above `kEntriesScanned`, adding up to n keys keeps `entries_.size() * 2` within the index size, so `set` only places new slots and never rebuilds.

Tests should check that a copy is independent. That means changing or erasing in the original leaves lookups in the copy intact, both for small scanned dictionaries and for large indexed ones. Self-assignment and moved-from objects should still work. `reserve` followed by many `set` calls must find every key. So must `reserve` with a count below the current size, and erasing down through the scan threshold after a reserve. It would also be worth asserting that `sizeof(Dictionary)` is smaller than before. Whether other code relies on the old threshold for when an index first appears still needs a look.